Rebuilding the indexes after a vault change is slower than it needs to be. Every note is read before the full-text insert can begin, so reading and indexing never overlap. The wanted result is that the full-text index starts filling in as soon as the first notes have been read. Reloads should get faster. The link, tag and search indexes must end up exactly as they are when each is built separately, including when some notes are unreadable or the vault is empty.

Today `VaultSnapshot::read` sizes the notes vector and runs a `parallelFor` that copies each note and parses its file with `Frontmatter::parse`. The call returns only when every note is done. The rebuild then starts the full-text insert, which is serial and goes through the notes in vault order, so it sits idle during the whole read. I plan to split `read` into two steps. The first is a listing that only fills in the notes, with `content` left empty. The second is a per-note `readNote(i)` that writes into slot `i` and touches nothing else, so several threads can fill different slots at once. `read` itself becomes a listing followed by a parallel `readNote`, which keeps its current behaviour and callers.

With that split, the rebuild can read notes in parallel while the insert waits on each note's done flag in order. That flag has to be set even if reading throws, or the insert would wait forever. A note that fails to read keeps empty content and is skipped. I also keep the existing one-argument `SearchIndex::rebuild`. A test should check that the concurrent rebuild matches builds done separately across many notes, some of them unreadable. It should also check that rebuilding over an empty vault empties every index.